The row-count comparison that checks a restored copy of the sample ERP against its source currently lives only inside the service-manager tests. A new set of manual-backup tests needs the same check, and it also needs a way to restore a backup file through the local Firebird server so it can inspect what ended up in an archive. Copying the helper would let the two sets of tests drift apart. Make the comparison and the restore-through-server step available to every Firebird-backed test.

Today the service-manager test file has a file-local rowCounts(IbDatabase&). It opens one transaction, counts rows in PARGERAL, EMPRESA, PARAMETRO, CLIENTE, CONTATO, PRODUTO, VENDA and VENDAITEM, and adds the summed char_length of VENOBS as a "VENOBS characters" entry. The manual-backup tests want exactly this comparison between a database restored from an archive and the sample's main database, so I'm moving it into the shared Firebird support code next to FirebirdTest and calling it sampleRowCounts. The name makes clear that it assumes the sample ERP's schema. The body stays the same, so the existing assertions mean the same thing after the move.

I'm adding two conveniences. The first is an overload that takes a location and the FirebirdEnv, builds an IbDatabase with the env's user and password, and counts. The new tests hold a location string rather than a database object. The second is restoreThroughServer. It configures a TIBRestoreService over TCP to localhost with the env's credentials and a fixed page size of 8192. It attaches, starts the service, reads output lines until OutputFinished, and detaches. The target file must not exist yet, because the existing test shows a restore onto an existing file fails with "already exists". The header only forward-declares IbDatabase and adds <map>, so the includes of the backup headers go into the source file.

The service-manager test then calls test::sampleRowCounts in place of its local helper, and its equality checks and the VENDAITEM > 300 bound stay put. Those existing tests, now using the shared helper, are what pin down that the move kept the behaviour. The manual-backup tests exercise the new location overload against a restored archive.